The A/B page currently shows only a caption where its editor should be. Users can't see or drag the highlights and shadows grid dots, view the colour backgrounds, or edit hue, saturation and luminance on that page. The page should show a real, working editor like the other edit pages are meant to.

Right now the registry entry for TPageId::ABGrid builds its model with MakeABGridPage and its view with CaptionView, the same placeholder that C/L, Curves, 2DCurves and the others still use. So the model exists, but there is nothing on screen to edit it with. A TABGridView now exists that takes the highlights and shadows grid boxes, the strip, the balance bar, the hue/sat/lum label boxes and its own distribution worker. It is built through MakeABGridView, which has the same signature as the other view factories. Wiring it in is a one-entry swap plus including its header. Every other row keeps CaptionView until it has its own view.

The main form's old "Color plane" toggle and its SetColorPlane go away, since the view now carries its own ColourPlane and ColourDistribution switches and its own View menu items through AddMenus. I should check that nothing else still reads FColorPlane. A test should open the photo window on this page, drag a dot, and check that the preview changes. It should then check that undo restores the preview exactly and that the backgrounds arrive from the worker.